Settings loading and program-folder setup write straight into program-wide variables. LoadSettings sets ShowMinimized and DisableMemoryManagement, and InitProgramFolders sets ProgramFolder and UndoFolder. Because of this, every settings test has to reset the shared globals in SetUp and TearDown, and one test can leak state into the next. I want these functions to work on a program state object that the caller passes in, so that tests can each own a fresh instance and read the results from it. The registry behaviour and the defaults must stay exactly as they are.

Today the header includes app/Unit0.h. Each BoolSetting carries a raw pointer, bool* variable, into Unit0's statics. LoadSettings writes every default through that pointer and then lets ReadStoredBool overwrite it. InitProgramFolders assigns Unit0::ProgramFolder and Unit0::UndoFolder directly. The coupling is global, and it is why both the fake-registry tests and the Wine tests call Unit0::Reset() around each case.

I'll make both functions take a ProgramState& and include app/ProgramState.h in place of Unit0.h. kBoolSettings is a constexpr table, so a per-instance pointer can't be baked into it. One option is a pointer-to-member, but DisableMemoryManagement lives in a nested struct, state.Memory, and a single pointer-to-member can't reach it. A captureless lambda converted to a function pointer of type bool& (*)(ProgramState&) handles both the top-level and the nested field. It also keeps the array constexpr. A switch keyed on the name would be a second list to keep in sync, so I rule that out. In the source file, LoadBoolSetting gains a state parameter and passes setting.flag(state) to ReadStoredBool. The defaults loop assigns through flag(state) too. InitProgramFolders writes state.ProgramFolder and state.UndoFolder, with the same fallback to the program folder. The comments on the header declarations need updating to talk about the state's flags.

The callers of LoadSettings and InitProgramFolders have to pass the state object, and that still needs a look across the project. Whether Unit0 keeps other users is a separate question. The tests should each hold a ProgramState member and drop the Reset calls. They need to pin down four things: defaults are created on first start, stored values are honoured, defaults are reapplied even when the state already holds true, and a value of the wrong type or size is rewritten as the default. The Wine round-trip and folder tests should now read their results from the state object.